Decoding large JPEGs is slower than it needs to be. When a big picture decodes into fresh memory, the kernel zeroes every page the first time the decoder writes to it. That page-fault work sits on the decoding thread's critical path and costs about 15 % of a 20-megapixel decode, compared with djpeg. We want large decodes to stop paying this cost on the decoding thread. The decoded pixels must stay identical, decoding must still finish cleanly on every error path, and small pictures and non-Linux systems must behave exactly as they do today.

Right now decodeBody asks pictureBuffer for a QImage, and libjpeg then writes rows into it 16 at a time. Each page of that buffer is faulted in and zeroed by the kernel only when the decoder first reaches it. Since the decoder writes the whole picture, this zeroing is unavoidable, but it does not have to run on the decoding core. Linux's MADV_POPULATE_WRITE lets another thread populate the pages ahead of time without changing their contents. So a helper thread can walk the buffer in 2 MB chunks while libjpeg decodes, which moves the zeroing onto a spare core. I prefer this to pre-touching the pixels by writing to them. Writes from a second thread would race with the decoder, whereas madvise only provides pages and never touches pixel data. Because it works in chunks, the decoder can also start on the first rows before the helper has finished.

There are edge cases. The helper only pays off for large buffers, so I start it only at 16 MB or more; below that, the cost of creating a thread isn't worth it. The call may be unavailable, either because the kernel headers predate MADV_POPULATE_WRITE or because the system isn't Linux. In that case I return an empty std::thread and everything behaves as before. If the kernel rejects the advice at run time, madvise simply fails and first-touch faulting takes over. The thread must be joined on every exit, including the longjmp-style leave paths, so it lives in JpegRun and its destructor joins it before jpeg_destroy_decompress. It is joined before the image is handed out.

The test should decode a picture of more than 16 MB of pixels and check that every pixel survives. A uniform fill would hide misplaced or zeroed blocks, so I'll use a blocky pattern at 2400 × 1800, encoded at quality 100, and compare against the source with a tolerance that fits those sharp block edges.